When a dispatcher opens a start point, destination or stand on the city map from the main window, the map window only appears. It does not show that place, and its search panel stays visible. The map should open with the requested place marked and without the search panel, so one click gets the dispatcher to the spot.

Today DeskOpeners::map only calls m_windows.cityMap.show() when a place is given, so the place itself is dropped. The map window's state and commands live in a MapWindowController, which Workstation now owns as mapWindow. I plan to hand that controller down to the openers rather than reach for the raw window. MainWindowWiring takes it through its Logic struct as cityMap and keeps it as m_cityMapController. It then passes it to MainWindowActions, which passes it to DeskOpeners. Threading a reference through the existing constructors matches how OrderFormController already travels, and it keeps the widget out of the logic.

In DeskOpeners::map, an absent place, or one that is blank after trimming, does nothing. Otherwise I call setSearchPanelShown(false) and then ShowLabelOnMap with the place. The controller may fall back to a browser search; whatever opens that in the browser comes from Workstation's new shell parameter, which probably still needs passing to the controller. Tests should check that a whitespace-only place opens nothing and that a real place reaches ShowLabelOnMap with the panel hidden.